The edition trimming of the course is buried inside initLms(), so it can only be exercised by loading the whole application. I want it callable on its own, on any course tree and SKU. A test or benchmark could then check which modules each edition (QTRv1, QTRv2, others) keeps.

Today initLms() loads the course and then compares m_sku inline. For "QTRv1" it calls removeElements(5, 4), and for "QTRv2" it calls removeElements(0, 5). Any other SKU keeps everything. The decision reads a member, so nothing outside a live Tonwick instance can ask what an edition keeps. I'll lift the comparison into a static member, trimToEdition, that takes the course and the SKU as arguments, and call it from initLms() with course.get() and m_sku. The behaviour stays identical.

I'll type the parameter as LmsModuleElement* rather than LmsCourse*, since removeElements is what it needs. The header then needs a forward declaration of LmsModuleElement. That assumes LmsCourse derives from it, which I should confirm. The header comment should state the ranges: modules 5 to 8 go for QTRv1 and 0 to 4 for QTRv2, zero-based. The closing module comes after the ninth and stays in every edition. A test should pin exactly that for both SKUs and check that an unknown SKU removes nothing.